The web sync and web restore dialogs ask for the account e-mail and password every time, even though the safe already keeps the web accounts it has used (vh_conf "ac_web_account"). Users have to remember and retype both. Those two dialogs should offer the saved accounts as suggestions in the e-mail box, and picking one should fill in its password as well. Other places that use the same e-mail/password fields should keep behaving as they do now. Saved accounts should be stored so that such a suggestion list can find them.

Today CvhWebAccountFields always builds a plain wxTextCtrl named "Email" next to the password box, and both CvhDlgSyncWeb and CvhDlgRestoreWeb construct it the same way. g_f_Web_RememberAccount does record each account under "ac_web_account" with "name" and "passwd" children, but it names every entry "account". Nothing reads that list back into the dialogs, so the saved data is never offered.

I'll give the constructor a bSavedAccounts flag defaulting to false, so any caller I don't touch keeps the plain box, and pass true from the sync and restore dialogs. When the flag is set I build a CzelComboAuto over the "ac_web_account" conf key, using vhComboHost as its host. It is configured through a Strata::CTcpDataTreeItem "Settings" tree: a Title and KeyNameLbl from the "lbl-Email" text, KeyName "name", and two columns, "name" with Width 200 and "passwd" with Width 70. I could write a custom popup that loads g_f_Web_ReadAccounts myself, but the combo library already handles listing and completion. The combo finds its entries by name, so RememberAccount must name each child by the e-mail instead of "account". Its doc comment and the web sync test that counted "account" children need updating. The test should now count children named kEmail and still expect exactly one after remembering.

To keep the rest of the class unchanged, I point m_pEmail at the combo's GetTextCtrl(). Validation, reading the value and the Refuse helper then keep working on a wxTextCtrl. Only the sizer entry differs: the combo itself goes into the grid. On zelEVT_COMBO_AUTO_SELECTED I take the client data as the chosen CTcpDataTreeItem and ChangeValue the password box from its "passwd" child. I use ChangeValue so no text event fires. I bind on pParent because the event probably propagates up from the combo. m_pPasswd is created after the bind, but the lambda only runs on a later selection, so that is fine. I also guard against null client data.

LoadList can throw, for example when the conf can't be read. Failing to build the dialog over a missing suggestion list would be worse than no suggestions, so I catch std::exception and leave the box as a plain e-mail entry. Entries saved earlier under the old "account" name probably won't be found by name. I should check whether the combo lists them anyway or whether they need migrating.

For tests, besides the renamed-child count, it would be worth pinning down a few behaviours. Remembering the same e-mail twice with a new password updates a single entry rather than adding one. Dialogs built without the flag still expose the "Email" text box.